A station without its own modem, once it reaches the home network's broker, says it is listening for calls even when no station with a modem is listening. It then hears no call at all, and nothing warns the user. It should say plainly when no modem is listening, and go back to listening once one returns.

Today `homeNetworkHeard` only knows whether the broker is reachable. When it is, the station sets the listening caption and `WatchState::Listening`. When it is not, it warns "Home network disconnected - reconnecting..." and enters `HomeNetworkLost`. It also acts on every report, repeats included. So a station that reaches the broker but has no modem station behind it looks healthy while it is deaf. I am adding a second input, `homeNetworkModemsHeard(bool any)`, fed by the network layer from the other stations' retained status. Both inputs go through one `showHomeNetwork` that picks the caption. Broker lost takes precedence, then "No modem is listening on the home network" with `HomeNetworkLost`, and otherwise listening. A single function keeps the precedence in one place, so the two sources cannot fight over the title.

Edge cases. A new broker connection resets `m_modemsHeard` to true until the stations say otherwise. That way the retained states can arrive without a warning flashing in between. A modem report is ignored while the broker is unheard, and only a change counts. The broker report still goes through while the state is `Activating`, because the first report must set the initial state. The header comments need updating to match. A test should pin down several things. The warning should appear and bring the window into view when there is no modem. The station should return to Listening when a modem station starts. The warning should come back, and then go again, when that station's modem is lost and restored. A station that connects late should hear only Listening.